The JSON results export does not build: the statement that records whether quick mode was used sits in the middle of the per-picture score insertion. The quick setting should be reported with the other run settings, and each picture's score entry should be well formed again.

Inside ResultsJsonDocument, the call settings.insert(QStringLiteral("quick"), p.Quick) has ended up between the "score" key and its QJsonObject value in the entry.insert call. That is in the branch where picture.Differing >= 0. A statement cannot appear inside an argument list, so this does not compile. Even if it somehow did, it would write a run-level setting once per scored picture instead of once per document. The flag clearly belongs with threads, tolerances and matching, because, like the tolerances and matching, it comes from the parameter struct p and describes the whole run.

I am moving the insertion into the settings block, right after threads and before matching. That leaves the score insertion as a plain key and value: differing, plus percent from ScorePercent. I am not nesting it in any object, because the other scalar settings, such as threads, sit at the top level of settings. A test should check that the document builds, that settings.quick matches p.Quick for both true and false, and that pictures with a differing count still carry a score with differing and percent.